Turbo Scan always adds its three top-level containers, Lost Folders, Deleted Files and Lost Files, even when it puts nothing in them. A volume with nothing to recover gains three empty folders. A run whose deleted files all go back to their own folders still shows an empty Deleted Files. A repeat scan piles up a new numbered set each time, and saving writes empty folders to disk. A container should appear only when it holds something. When a run finds nothing at all, the user should be told plainly: "Turbo Scan found no deleted or lost files on this volume."

Today a Turbo Scan run puts Lost Folders, Deleted Files and Lost Files at the top of the catalogue, numbered after any earlier run, and they stay there whatever the scan finds. The expectations bear this out. A first run lists "/Deleted Files1" with nothing under it. A second run adds "/Lost Folders2", "/Deleted Files2" and "/Lost Files2". Scanning a loaded catalogue again adds "/Lost Folders2" even though nothing new is on the disk. When the catalogue fills early, the first container is still listed, empty, beside the real folders.

Whether a container is empty often cannot be known until the run is done. A deleted file whose parent folder's records still hold its name is first found as a deleted inode and then merged back into that folder under its old name. Deleted Files can hold something partway through and nothing at the end. So creating a container the first time something lands in it is not enough. The check has to come after all merging is finished: I drop or leave out any container that ends with no children. The catalogue-full case points the same way. There the first container has already been made before the catalogue runs out, so it must be taken away afterwards, not merely never made.

Dropping a container touches more than the tree. The size line in pane 1 must still equal a fresh recount of the catalogue, so the folder count has to exclude dropped containers. In the main test it goes from 8 to 7. Node origins shift too: an empty Deleted Files no longer counts as deleted, and empty lost containers no longer count as lost. Numbering probably needs no special handling if it already picks the next free name among the existing top-level entries. With an empty Deleted Files1 gone, a second run that does find a deleted file names its container Deleted Files1 again, and it adds nothing for the other two if they would be empty.

When a run ends with all three containers empty, the tree should be exactly what it was before the scan. Stderr should then carry "Turbo Scan found no deleted or lost files on this volume." That covers a clean volume, tables the flags call unused that yield nothing more, and a repeat run over a loaded scan-info catalogue. I still need to check where the run's closing messages are built, so that this message sits beside "Turbo Scan Completed" and does not replace it. In the catalogue-full case it should not claim nothing was found, since the run ended early.

Other callers see the change as well. Saving must no longer create an empty "Deleted Files1" directory on disk. The list pane icon test can no longer open an empty Deleted Files1. The command-line tsv output must drop those rows. In the unreadable-sectors test, each container line moves from a fixed prefix into each case's own expectations, because which containers appear now depends on what was read.

The tests should pin down several things. The first-run top-level order is lost+found, keep, deleted.txt, Lost Folders1, Lost Files1. The recount is seven folders and the pane matches it. A second run adds only "/Deleted Files1" and its inode entry. The sub-folder merge case lists no empty Deleted Files1 or Lost Files1. A full catalogue leaves only the tree that was built. A run that finds nothing leaves identical output and prints the message.